Level files place gold fish, ornaments, powerups and hoops, but the entity factory has no maker for those type numbers. They are left as empty rows, so these pickups never appear in play. They should spawn like the player and weapon entities already do.

The factory looks up a Maker in the MAKERS table by type number. A type whose class doesn't exist yet has a nullptr row, so placing that type yields nothing. Slots 5, 18, 22 and 24 are empty now. The pickup classes now exist with their own makers, so I fill those rows with makeGoldFish, makeOrnament, makePowerup and makeHoop. I pull them in the same way the player makers come in: include the pickup makers header and add a using-namespace next to the FB_PlayerMakers one. I'm not adding a separate registration path, because the table is already the single place where the factory maps a type to a maker. The positions have to line up exactly with the type numbers in the entity types header. Getting that wrong would quietly spawn the wrong entity, so I'll check each index against the enum.

The pickups act through hooks: collecting gold, granting a weapon to the player dolphin, adding hoops, and counting a passed hoop for race goals and stunts. Those hooks have to be installed at start-up, otherwise the pickups have nothing to call. The world hooks install needs a look to confirm that. A test should build each of the four type numbers through the factory and get a non-null entity of the matching kind. The rows that are still nullptr should keep returning nothing.